The web build of the player cannot play a file that the page hands it. WebServices registers a stdio-backed file system, so the player looks for a path on a disk the browser does not have. The page needs a way to pass the bytes of a chosen file, for example a dropped or fetched animation, together with its name. The player should then read that file from memory as the desktop player reads a path. The memory should be freed after each file, because the page opens file after file in one module.

Today WebServices derives from AppServices and keeps a std::optional<StdioFileSystem>. CreateFileSystem registers that stdio file system with the resource manager, and DestroyFileSystem clears the matching slot in the manager's fileSystems array by hand. A page has no real paths, so the player cannot open anything. The class also carries many overrides that only forward to shared code: CheckPlatform, FindOtherInstance, CreateMainWindow, the keyboard hook, ProbeAnimationHeader, CreatePlayer, PlayerLoadFailed, and the frame clock. SystemServices duplicates the same forwarding. I am moving both classes onto a PlayerServices base that probably supplies those defaults, so each subclass keeps only what really differs per platform.

For the file itself I want the page to write straight into memory that WebServices owns. PrepareFile(size) allocates the room and returns a pointer the page fills, or null when there is not enough memory. NameFile stores the path the player will be given, and a null name becomes an empty string. CreateFileSystem builds a MemoryFileSystem and adds the bytes under that name. Allocating inside the module and handing the page a pointer avoids a second copy of a possibly large file. I use new (std::nothrow) so a big file fails softly instead of aborting. I leave the buffer uninitialized, because clearing it first would be a long task on the main thread. An empty file still gets one byte so it has an address, while fileSize_ stays 0.

The order of teardown matters. The Player points into fileBytes_, so DropFile may only run once no player uses the bytes. DestroyFileSystem unregisters the file system from the resource manager, through an UnregisterFileSystem helper that probably needs to exist there, then resets the file system, then drops the bytes. If a slot were not freed, the manager would keep a dangling pointer and run out of places after four files. The caption now goes through a shared FormatCaption.

A test should load two or three files in a row through PrepareFile, NameFile and the player start. It should check that each one plays under its given name and that registration never runs out of slots. It should also cover a zero-byte file, and check that a failed allocation returns null and leaves the size at 0.